The multipart downloader's probe connection reads only the response header and is then dropped. Meanwhile the server can push a large part of the body that nobody reads. The probe should offer the server only a small receive window. The HTTP client needs a way to size its socket's receive buffer, and a way to read back the size the system actually applied.

Today THttpCli hands its resolved addresses to THttpConnection::Connect. The connection opens each socket in TryNextAddress, and nothing ever touches SO_RCVBUF, so the probe in TMultipartHttpDownloader::Start gets the system's default window. The probe is dropped once its header is in, so whatever the server sends beyond that is wasted. The buffer has to be set on the socket before the connect, because only then does it bound the window offered to the peer. A later setsockopt through the client would come too late. So I give the client a ReceiveBuffer setting where 0 keeps the system default. LookupDone copies it to the connection, and TryNextAddress applies it to each socket it opens when the value is above zero. The platform layer gets a setter and a getter for both the Linux and Windows implementations.

In Start the probe gets an 8 KiB buffer. WMStartMulti reuses Parts[0] as a segment, so it must reset ReceiveBuffer to 0 there, or segment 0 would crawl through the small window. A test can compare SocketReceiveBuffer against the value set. Linux probably reports roughly double the set value, so the check should allow for that rather than demand equality. The getter should return -1 when no socket is open.